Registering the file type writes several files under the user's data folder: the MIME package, two icon copies and the desktop entry. It then runs update-mime-database and update-desktop-database on folders there. Today these writes follow whatever links they find. They can land in a file that belongs to another user, and when they fail nothing is reported. Each file should be written whole or not at all. A link or file that belongs to another user must never be written through or replaced, and each refusal should be reported on stderr. A link of the user's own should still lead to its target. A replaced file keeps its rights. The update tools must not run on a folder reached through another user's link.

Today writeAtomically creates the parent folder and opens a QSaveFile. It writes and flushes by hand, because commit() does not look at its own final flush (QTBUG-75077), and then commits. It never asks who owns a link on the way or the file at the end. A failure only returns false, and RegisterFileType stops quietly at that step. runQuietly takes a ready argument list, looks up the program and runs it on whatever folder it is given. The settings store and the polygon save have been moving to the shared helpers in platform/io/regular_file.h, and the settings store now replaces its file through platform::replaceFile. The association writer should follow the same rules rather than keep a third way of writing.

So I resolve the path first through the shared owned-path check, probably ownedWritePath. It refuses a link of another user's, hands back the real target for a link of the user's own, and fills in a reason. Only then do I create the folder. I stat the target: if it exists and is not a regular file, I refuse with "it is not a regular file". Otherwise I hand the bytes to replaceFile with 0666 for a new file, which the umask presumably trims to what any new file of the user gets. For an existing file I pass its old stat so the rights carry over. A failed mkpath gets its own reason. Every refusal ends in a single qWarning that names the path asked for and the reason. I drop QSaveFile rather than wrap it in more checks, because the shared helper already covers the flush problem and the ownership rules.

runQuietly changes to take one folder instead of a list. It runs the same owned-path check on that folder and passes on the resolved path. If the check fails, it warns and runs nothing. A program missing from PATH still returns silently, as now. The two calls in RegisterFileType change to pass a plain string.

Tests should pin down the following. A user's own link to the package file leads to its target being replaced and the link kept. A file that exists with its own mode keeps that mode. A new file gets the mode the umask gives. A directory or FIFO at the path is refused with a warning. Links and files of another user's, and a tool folder reached through one, are refused and logged. Those cases probably need root to set up, as the settings store test does with chown.